When the auto-numbering counter's current maximum grows too large to be held exactly as a whole number in a double, the next number is computed wrongly and can repeat or skip. Instead, the user should be told that the counter for that field has passed its maximum, and the insert should be refused.

In Counter I read the current maximum as text and convert it with MoneyToNumber. With no digit width, I take it as is. With a width, I pad it with zeros and cut it to width. Then I cast it to qlonglong and add one. Past 2^53 a double no longer counts by one, so the cast can give a value that is already taken. The only guard today is the width check on the next number, and it applies only when Digits is positive.

I mean to compute the double once as current, for either branch. If current + 1 is not below kLargestExactInteger, I show "的自动编号已超过最大值" with the caption and return Refused, before building any value. I write the test in the negated form so that a NaN also refuses. Both branches then reuse current, and the existing width message stays as it is. One oddity I am keeping: current is now computed before the width <= 0 check, which still returns Error. A test should give a stored maximum at or near 2^53 and check that the insert is refused with the message, while a smaller maximum still increments.